When the window is resized, a rebuild of the swapchain waits for the device with no bound. If the device never goes idle, the render thread blocks forever. The rebuild should give up after the same bound the other idle waits use. It should report the hang in one line, keep the objects the device may still be using, and let later frames be dropped rather than hang the caller.

Today CreateSwapchain makes the new swapchain and then calls vkDeviceWaitIdle directly. It ignores the result, then destroys the old swapchain and puts the new one in its place. On a device that never goes idle, that call can block without end. If it returned a timeout, we would still destroy a swapchain the device may be presenting from. The context already has a bounded WaitIdle that sets hung. I use it here, but only when there is an old swapchain to replace. If the wait fails and hung is set, I destroy the new swapchain and return false. The old one stays as it is, because the device may still use it. A failed wait without hung goes ahead as before.

The same bare wait appears where the overlay pipeline is remade for a new format, where destroyed overlay textures are freed, and where a read-back buffer is replaced. Each of these needs the same guard. A test should hang vkDeviceWaitIdle, resize the window, and check the result. The frames should end with exactly one line, nothing should block, and the renderer should be destroyed without waiting again.